The source files are not formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and here and there a stray extra blank line sits between functions. I want every file brought into one consistent style, with no change in behaviour, so that later changes show only what they actually do.

In this file, OwnFileName is written as a one-line function body that runs past the limit. The folder computation at the top of CropFile::KeepAside is one long line as well, and there is a doubled blank line between the CropFile destructor and ReadSharedFlag. Other files drift the other way: short helpers and signatures are split across lines when they would fit on one. The cause is probably hand formatting done without a single agreed configuration.

Fixing only the lines that stand out would leave the same drift to return, so I will run the project's formatter over the whole tree and accept what it gives in both directions: joining lines that fit and wrapping lines that do not. That is why several other files change along with this one. The result must be whitespace-only. The string pieces in OwnFileName, the ternary choosing m_sharedPath or m_path, and the messages in the tests and warnings have to keep exactly their current text, because some tests look for substrings of error output. The build and the existing tests should pass unchanged. The lasting guard is a check that running the formatter again changes nothing.